Opening an order program's ("TpoT") set of DBF files currently rewrites them: before each file is read, its header's language byte is zeroed on disk. These files belong to the order program and should only be read. Our side should read their texts as cp866 whatever language byte the header carries, and leave every file byte for byte as it was. The test that checks this behaviour expects the byte to be cleared, so it needs to pin down the opposite.

Today OpenTpoTTables calls orv::load::ClearDbfLanguageByte on each file path before handing it to DbfReader::read with codePage set to Cp866. The existing test TpoTSetWithOrWithoutTheLeadingLetter ends by opening ftpo.dbf and asserting that byte 29 is zero. That assertion turns this side effect into required behaviour. The clearing was probably there to stop the reader from honouring a language byte. But the read options already force cp866, so the write looks unnecessary. It is also unwelcome, since another program owns these files. Whether the reader truly ignores the header byte when a code page is given still needs checking in DbfReader. The new test will show it either way.

The fix in the loader is simply to drop the call and leave a comment saying the texts are read as cp866 whatever the header says. In the test file I remove the old byte-29 assertion from the leading-letter test. I add a separate test, TpoTFilesAreReadAsCp866AndLeftUnchanged.

That test writes a set with writeTpoT. It then patches byte 29 of every file to 0xC9, a value that names cp1251 even though the texts are cp866, and keeps each file's bytes in a QMap (hence the new include). Next it opens the tables and checks that the organisation NAME decodes to "ООО Ромашка", which proves the header byte is ignored. Finally it closes the tables and compares every file's full contents with the saved bytes. Comparing all files, not just ftpo.dbf, catches a write to any member of the set. Putting the file name in the failure message identifies which one changed.